The loopback event server replays saved USGS replies, and with --synthetic it serves a made-up catalogue up to a chosen day. Either way the catalogue stands still. A real feed does not: events arrive as time passes, some are reported late, some have their magnitude revised, a few are deleted, and now and then the service fails for a while. Without that, the client's polling and catch-up behaviour can't be demonstrated or tried by hand. I want the server binary to be able to serve such a growing, misbehaving catalogue from a chosen instant. The clock should be able to run faster than real time, and the service's choices should be reproducible.

Today the binary's main parses --port, --data, --limit, --delay, --synthetic and --fail, loads the CSV files, optionally calls serveSynthetic with a last day, and prints the port followed by a summary line. Once laid out, the synthetic catalogue is fixed, and failure comes only from --fail, which fails every query in one mode. Nothing models a service whose answers change from one poll to the next. That is the behaviour a client's incremental fetching has to cope with.

The server class now gets a live mode, serveLive. It takes a function returning "now" in milliseconds since 1970 UTC, plus a LiveSettings struct that carries a seed and the failure modes. All the modelling lives there: which events are late, revised or deleted, and when failure windows fall. So this file only has to expose it. I'll add --live taking an instant or "now", --speed for how much faster than real time the clock runs (default 1), and --seed (default 1). The clock is a lambda capturing the start instant in ms, the speed, and a QElapsedTimer started just before. It returns start plus elapsed times speed. A QElapsedTimer is monotonic, so wall-clock jumps on the machine don't move the served catalogue backwards. I'll start it before start() rather than at the first query, so the clock counts from launch.

For the failures I'll pass allFailures() instead of only the --fail mode, so spells of failure cycle through every mode the service knows. The settings' firstDay stays invalid, so the catalogue starts in January 1973 like the synthetic one, and the rates and windows keep their defaults. I'm not exposing them as options for now. The seed and speed are enough for demos, and a test can set the rest directly.

Parsing needs care. QDateTime::fromString with ISODate gives local time when no zone is written. A user typing 2026-03-10T12:00:00 means UTC, because the service's times are UTC, so if the spec comes back as LocalTime I'll reset it to UTC. "now" uses currentDateTimeUtc. The speed must parse and be greater than zero. Zero would freeze the clock, and a negative speed would run it backwards and shrink the catalogue. The seed must parse as an unsigned 64-bit value. All of this is checked only when --live is set, so the other modes keep failing validation exactly as before. The usage line gains the live form, with --speed and --seed nested under it, and bad input still exits with status 2.

The summary line changes too. With --live it reports the event count, the start instant, the speed factor, the seed, the URL with the query path, and the limit. The live check comes before the synthetic one, since live mode lays out its own catalogue regardless. The first line stays the bare port, because scripts depend on it. eventCount() in live mode walks every month up to now and asks, for each event, whether it is served. That walk is heavier, but it runs once at startup, so it's acceptable here.

The class-level tests of liveEvent and the live answers belong with the server's own tests. For this binary, what's worth pinning down is the parsing. A zone-less instant is taken as UTC. "now" is accepted. A speed of zero, a negative speed or a non-numeric speed is rejected with exit code 2, and so is an unparseable instant. The first output line is still just the port. With a fixed seed and an instant in the past at speed 1, the count should be stable across runs.